The group list shows the chosen group in bold. The wider bold text needs more room, and the marking duplicates what selection already shows. The chosen entry should simply stay selected in plain text. The layout check that each group name fits whole in its row should then measure names as they are actually drawn, not in bold.

Right now checkTreeItems takes each top-level item's font, makes it bold and measures the item's text with it. It does this because the chosen item is drawn bold. GroupList is dropping the bold: the constructor no longer bolds "everything", currentChanged no longer switches fonts, and fitNames sizes the list with plain tree_->fontMetrics(). If the check kept measuring in bold, it would ask for more width than fitNames provides. It would then report names as cut that are in fact drawn whole. So the check should measure with item->font(0) as it is, which matches what is painted. That font is probably the tree's own unless one is set on the item. The margin from PM_FocusFrameHMargin, the viewport's right edge and the row height all stay as they are. I also reword the comment so it no longer mentions bold.

Tests that looked for bold need to change to match. The currency search test should check that the chosen item isSelected() rather than that its font is bold. The fit check should keep catching names that really overflow at the plain width.